The Canvas drawing API still declares helpers that nothing calls, such as the rectangle recolouring and half-mirroring operations. Neighbouring code has the same kind of leftovers. Dead declarations make the header harder to read and suggest features that nobody maintains. The public surface should list only the operations that are actually used.

The Canvas header declares recolor, which repaints every pixel of one colour inside a rectangle, and mirrorCopyX, which copies the left half of a rectangle onto its right half. Both are implemented alongside outline and blit. As far as I can tell, no drawing code calls either of them. They are probably leftovers. recolor also has an odd check order: it calls get before testing the bounds. I would rather delete it than fix code that nothing uses. I could keep them as tested utilities, but unused API has a cost and should not stay around just in case.

So I am removing both declarations and their definitions. In the same cleanup I am dropping the unused drawTextOutlined and the Eyes::Glow case. I am also tidying the brows index arithmetic and a redundant "+ 0". The build is the real test here. It must still compile and link, which confirms there were no callers. Rendered output should stay byte-identical to before.